When the program is left running past midnight, the intraday chart for a stock mixes the previous day's snapshots with today's. They share one price range and one read-out table. The chart should show only the snapshots of the day being viewed, so each day's chart stays correct.

Today `load` takes the stock code and slot width. Both queries, the min/max one and the snapshot one, filter ZARABA only on SCODE. The snapshots are cleared only at start-up, so a run that crosses midnight leaves yesterday's rows in the table. Yesterday's prices widen the chart's range and its rows appear among today's. The table already carries a DATE column, so I add a `const QDate &date` parameter to `load`. I bind code and date together as one key for both queries, with the date converted through `Storage::fromDate`, and quote "DATE" in the SQL. I prefer this to clearing the table at midnight. Clearing would lose the earlier day's chart while the program still runs, and the day being charted is the caller's to choose.

Every caller of `load` has to pass a date. I still need to check which date they use, probably the clock's day or the day the chart was opened for. I also extend the header comment so it explains why the date filter matters. The test should fix the clock at two times on the 9th and one on the 10th with different quotes. It should check that the 10th's chart holds only the 10th's snapshot and its range.